In the take screen's controller, the logged-in feed and the recommend feed each carry two copies of the same code. One is the handler for a first page that fails to arrive: it stops the spinners, removes the loading message and the empty view, and shows any error text. The other is the block that appends a later page's rows under the existing section. The copies are identical except for the section tag. Any fix to this behaviour now has to be made twice, and the copies can drift apart. Both feeds should keep behaving exactly as they do today, from a single definition of each piece.

In `loadLoginData` and `Takerequesthttp`, the first-page failure handler is built as a local lambda. It captures `self`, `guard` and `current`. It returns at once if `current()` reports that the request is stale. Otherwise it calls `tableViewDidFinishedLoading` on the table, `removLoadingMessage` and `RemoveListNullview` on the controller, and `showProgressHUDString` when the text is not empty. The two lambdas match token for token. The paging branch is also duplicated. It builds a `PullingTable` over the table. If the new list is empty or the section tag is missing, it marks the end. Otherwise it adds the models under that tag and sets the end flag from `next_page()`. The only difference between the two copies is `kFeed` versus `kRecommend`, plus which accessor supplies the list (`magazine_list()` or `recommend()`).

There is no bug. The cost is duplication: a change to the failure path or the paging rule has to be made twice. Other controllers are being tidied the same way. The message controller and the huiye controller are moving their repeated failure lambdas into namespace-local helpers, and the magazine screens share `bindGroups`. So I'll follow that pattern and keep the new helpers in this file's anonymous namespace, not in a shared header.

For the failure path I'll write a factory, `firstPageFailed`, that takes `self`, `guard` and the `current` check and returns the same lambda as a `std::function<void(const QString &)>`. The type of `current` isn't something I want to spell out; it is probably a lambda over a generation counter. So I'll make the factory a template on that type rather than force it through another `std::function`. The other option is a plain function the caller wraps in its own lambda, as the message controller does. That would still leave the capture list repeated at each call site, so returning the callable is cleaner. The check order must stay the same: `current()` runs before any use of `guard` or `self`, so a stale or torn-down request still exits before touching either.

For paging, `appendPage` takes the table, the list, the tag and a `bool hasNext`. The original set the end flag with `!page->next_page()`, a pointer test. I'll pass `next_page() != nullptr` at the call sites so the helper doesn't need to know the page type, and it stays usable by both feeds. The early return on an empty list or a missing tag keeps the existing rule: the table is marked as ended and nothing is added.

The order around the helper stays as it is. `tableViewDidFinishedLoading` is still called after the branch in each success callback, and the first-page branches (`applyFeedFirstPage`, `bindRecommend`) are untouched. The helper is handed `guard`, a `QPointer`, where it expects a raw `UIPullingTableView *`. That converts implicitly, and `PullingTable` was already being built from it before, so nothing changes there. I need `<functional>` available for the return type. It is probably already pulled in, but I should check the includes.

A test should pin down the following for each feed. A later page with rows appends under the right tag and sets the end flag from whether a next page exists. An empty later page, or one arriving after the section is gone, only marks the end. A first-page failure after a newer request has started does nothing. A current failure stops loading, clears both overlays, and shows the HUD only when the text is not empty.